A screen snapshot tells how each control looks only through its raw style number, and each drawn text through its raw DT_* format number. A message box's icon also comes out as a raw MB_* value. Anyone reading a snapshot, whether a test, a page that renders it, or a person, has to know Win32 style bits to tell whether a static is centred, whether an edit is multiline or framed, which push button is the default, or how drawn text sits in its rectangle. Snapshots should state these looks plainly, in named terms, with no style bits needed.

Today WindowNode carries `DWORD style` and PaintOp carries `UINT format`, and the JSON writer emits both as numbers. A message box's `icon` is also written as its MB_* value. The snapshot is meant to hold what a person sees, but these fields describe how Win32 was asked to draw, not what the result looks like. Every consumer would have to repeat the decoding: which low bits make up an SS_ type, that SS_LEFTNOWORDWRAP still means left alignment, that vertical centring only applies with DT_SINGLELINE.

I want to do that decoding once, where the window or the draw call is known, and store plain facts. I add two small enums, TextAlign (Left, Center, Right) and VerticalAlign (Top, Middle, Bottom). PaintOp gains `align` and `valign`. WindowNode loses `style` and gains `border`, `default_button`, an optional `align`, `multiline` and `no_prefix`. `align` is optional because an icon or bitmap static, or a button, has no text alignment to report, and writing "left" for those would be misleading. I keep `format` on PaintOp for code that may still need it, but I stop writing it to the JSON. I drop `style` completely so no reader keeps leaning on it.

DrawTextW already works out the vertical offset from DT_SINGLELINE together with DT_VCENTER or DT_BOTTOM. I compute the VerticalAlign once and use it both for that offset and for the op, so the reported value cannot drift from where the text is actually drawn. Horizontal alignment gives DT_CENTER priority over DT_RIGHT. The static's Describe sets `no_prefix` and derives `align` from the static's type, leaving it empty for SS_ICON and SS_BITMAP. The edit and button describers need the same treatment: alignment and multiline for edits, the default-button flag for BS_DEFPUSHBUTTON, and border from WS_BORDER. I still need to check those describers.

In the JSON, boolean looks appear only when true, and `align` only when it is set, so snapshots stay small. The message box icon becomes a name (stop, question, exclamation, information), or an empty string for none. A test should build a dialog with statics, edits and buttons across these styles. It should check each node's fields and also the exact JSON object of looks, key order included. SS_LEFTNOWORDWRAP should give "left" and SS_ICON should give no align.